The audio engine's diagnostic messages all go out through plain debug output. From the looper, bank sampler, MIDI input, audio device, preview player and stretch renderer, they land in one undifferentiated stream. They cannot be switched on or off as a group, and they can't be told apart from the rest of the application's output. Engine chatter should sit in its own logging category. Users and developers can then enable or silence it through Qt's usual logging rules without rebuilding.

Right now LoopingSampler includes QDebug and logs state changes, playback start and stop, arming, and quantisation length with bare qDebug(). The same pattern runs through BankSampler, MidiInput, AudioDevice, PreviewPlayer, OfflineStretchRenderer, RecordingBuffer, PortAudioJack and SliceEngine. Because qDebug() has no category, the only way to quiet engine logging is to silence all debug output. I want one engine category, lcEngine, declared in a shared header, EngineLogging.h, and defined once, probably in a matching source file. Each engine source includes that header in place of QDebug and switches to qCDebug(lcEngine), keeping the message text unchanged. One category for the whole engine is simpler than one per class, and it matches how these messages are read together. The header is probably enough to supply qCDebug and the stream operators through QLoggingCategory. That needs checking so the files still compile once QDebug is dropped.

In this file the change is mechanical. The changeState, startPlayback, armRecording, togglePlayback and setQuantizationLength calls get the category and nothing else. qCDebug only evaluates its stream arguments when the category is enabled, so behaviour is otherwise identical. The build must compile and link the new definition. The other engine files listed above need the same treatment. A test could install a message handler, enable the engine category through a filter rule, and check that a state change emits "Recording state:" under lcEngine. Disabling the rule should suppress it.